The statements condition dialog passes a run's settings around as loose values. Load and save take five separate outputs or arguments, and the chosen statement and ledger detail sit in public members next to the edit-field strings. The ranges and defaults of the saved settings line live apart from the values they check. The consumption-tax and income-tax dialogs have the same problem. I want the dialog to load, save and hand over its conditions as one record whose fields are described in a single place. The saved line must keep reading as before, including the older line without the ledger detail.

Today `LoadLastCondition` takes pointers to start month, end month, statement, ledger and a `CString` path. It reads through `m_core.LoadSettings` with a local `detail` preset to 1, then writes `ledger` as that detail, or 0 when the program has no ledger choice. `SaveLastCondition` branches on `m_bLedgerChoice` to write three or four numbers. The number ranges sit separately in `Rules`, as `{1, 12}, {1, 12}, {1, 2}` with `{0, 1}` pushed on when the ledger choice exists. The outcome of the dialog is spread across `m_nStatement`, `m_bLedger` and the month and path strings. So the order, range and default of each number are written in three places, and callers must know all of them.

I'll add a `Conditions` struct holding the months, statement, ledger and path. Next to it goes a `kConditionFields` table of four entries built with `frame::Field`. Each entry carries its name, its range and its default: the first and last month of the period, statement 1, and ledger 1. A dialog without the ledger choice takes only the first three entries. The ranges for `Rules` then come from `frame::RangesOf` over the same entries. Load and save go through `frame::LoadConditions` and `frame::SaveConditions`, and the path is taken from `m_core.PathRead()`. I prefer this over keeping the pointer lists and patching the ranges, because the consumption-tax and income-tax dialogs are getting the same shape. One table per program is then the only description of its line.

Some semantics move with this. A number that is missing or out of its range now leaves its field as the caller had it, instead of being overwritten. The older line without the ledger detail is still read by its last "/", and the detail keeps its default of 1, which matches the old preset. Without the ledger choice the detail is not read at all. It stays 0 because `OnInitDialog` starts from `frame::DefaultsOf` over three fields, and that leaves ledger at the struct's 0. For saving, a null path, or a path the caller fixed, still stores the path read when the dialog opened.

The public `m_nStatement` and `m_bLedger` go away. The execute action must fill `m_conditions` from the controls, and the run must read `GetConditions()` once DoModal answered `kExecuteResult`. Every caller of the old load and save signatures probably needs updating too, and I still need to check where those are.

Tests should pin down the following. The table has four fields in the order start, end, statement, ledger, with the ranges and defaults given. A program without the ledger choice writes exactly three numbers and reads ledger as 0. An older line without the detail yields ledger 1 when the choice exists. An out-of-range number keeps its default. A save followed by a load gives back the same conditions and path.